The concurrency tests for the serial queue, channel, task and repeating timer have grown into many small, near-duplicate cases. Several pairs differ only in one setup detail: immediate versus timed item, cancel from outside versus from the handler, an idle queue with or without a far deadline. The file also closes and reopens its namespaces partway through for no reason. I want the suite consolidated into fewer tests grouped by component, with every current behaviour and regression scenario still covered. Failures should still say which variant broke. The file should be easier to read and extend.

Right now the queue behaviour is spread over four suite names: SerialQueueOrdering, SerialQueueTimed, SerialQueueLifetime and RepeatingTimerTicks. Each regression has its own test with its own copy of the setup. The ordering test drains the queue with an empty sync. A separate test posts an item that calls sync on its own queue and checks that isCurrent holds. The idle-queue regression repeats one block twice, once after parking the worker on a one-hour deadline and once on a fresh empty queue. The self-release regression is also written twice, once with async and once with asyncAt. Nothing is missing from the coverage. The duplication just makes the file harder to read and to extend.

My plan is to keep each scenario and fold the pairs into loops over a bool, with the bool streamed into the assertion message so a failure names its variant. I prefer this to value-parameterized gtest fixtures. The variants need different setup, such as an extra asyncAt call or the place where cancel happens. A short loop keeps that setup next to the assertion, and a fixture would only add boilerplate for two cases. Every queue is constructed inside the loop body, so each iteration starts on a fresh worker.

For ordering, I can use the inline-sync item as the drain. It is posted after the 200 items, so its promise only becomes ready after they have all run. That lets it stand in for the old empty sync while also checking isCurrent. It needs a five-second bound and a "deadlocked" message, because a broken inline path would otherwise hang the whole run.

The timed item added in the self-release loop uses SteadyClock::now() as its deadline. It may run and destroy the queue before asyncAt returns. The lambda therefore has to own the last shared_ptr, and the test must not touch raw after the call. The follow-up check that a different queue still syncs only needs to run once, after the loop.

The channel and task cancellation checks go together. The channel test gets a second, empty channel whose receive sits under a jthread stop token, and a Task sleeping for an hour. I request stop on both and then wait on both futures with bounds before reading either one. For the timer, HandlerMayCancelItsOwnTimer currently asserts count == 3. In the merged loop I assert that no tick sees the cancelled flag. The flag is set only after timer->cancel() returns, whether the caller is another thread or the handler on its third tick. That states the actual contract for both paths. Both variants cancel once the third tick is reached so the structure stays the same. After cancelling, the test syncs the queue, sleeps 10ms and syncs again, so any stray tick has a chance to show up.

Two smaller cleanups come along. I will drop the stray close-and-reopen of namespaces before DetachedWork, and I still need to check that the file's final closing braces balance afterwards. In SignalStack, onTask can become a const initialised from the future instead of a default-constructed stack_t assigned later. The tests should still pin down FIFO order with no overlap, inline sync, timed ordering and deadlines on idle queues, self-release for both item kinds, draining of only immediate items on destruction, channel order and end-of-stream, wake-up on cancellation, and no ticks after cancel.